When a record grid is scrolled all the way down, the view should end on a row boundary. The top row should be whole, not cut at the header. The last record should sit fully in view with a little room below it, not pressed against the bottom edge. Scrolling should stay smooth, pixel by pixel.

Today CRecordGrid sets no vertical scroll mode of its own. The preview dialog works around the problem by switching its table to ScrollPerItem. That gives whole rows at the top and the last row in view, but the view then moves a row at a time, which is probably why it feels jumpy. If I switch the grid to ScrollPerPixel instead, the scroll bar's maximum is whatever remainder the viewport height leaves. At the end, the top row is cut by the header and the last row sits on the bottom edge. I'll have the grid set ScrollPerPixel in its constructor and override updateGeometries. After the base class sets the range, I round the vertical bar's maximum up to a whole multiple of the header's defaultSectionSize. The dialog's ScrollPerItem line then has to go, or it would switch the fix off.

Rounding uses the default section size, so it assumes uniform fixed rows. The dialog already sets the Fixed resize mode. I skip the adjustment when the mode isn't per-pixel, when the row size is zero or less, or when the maximum is zero, so a table that fits needs no scrolling. I only raise the maximum when it differs, so a maximum that already falls on a row boundary is left alone. A test should use a fixed 19-pixel row and 177 rows, and several window heights near multiples of the row height, so that the viewport remainder varies. For each, it should call scrollToBottom and check that the top row's visualRect starts at 0 and that the last row's bottom is above the viewport height.